Keys typed into the transmit window are interpreted by their key code as if on a US keyboard. On other layouts, such as French or German, the wrong characters get keyed and echoed into the receive window in double-screen mode. The character the operator actually typed should be sent and echoed. Function keys, Enter and other keys that produce no character keep their current meaning.

Separately, a text loaded into the transmit window and sent in immediate mode goes out only once even with Loop on. It should go out of send buffer 15 so that Loop repeats it until switched off.

Today TransmitMemoKeyDown receives only a virtual key code. It pushes that code with the shift, ctrl and alt state into keyQueue. takeKey then runs translateTypedKey on it, and TransmitMemoKeyUp builds the double-screen echo from echoCharacter(virtualKey, m_shiftHeld). Everything therefore hangs on the window first turning a Qt key into a Windows-style code. That mapping probably assumes US punctuation and digit positions, so what is keyed and echoed depends on the layout rather than on what the operator sees.

The fix I want is for the window to hand over the character the key produced next to the key code. Key down, key up and the queued key all carry it. takeKey keys a non-zero character as itself through typedCharacterCode. Only when the character is zero does it fall back to translateTypedKey, which covers F-keys, Enter and the like. The echo takes the character too, so it no longer depends on the shift flag. I prefer this to growing the per-layout translation tables, which could never cover every layout. Ctrl+digit macro keys are a separate edge: on French keys the unshifted digit row gives "&" and "é". The window side should find that row by its xkb key code (10..19) rather than by character.

For the loaded text, textLoaded will take a buffer index and the Latin-1 text. It sets SendBufferIndex, stores the text in SendBuffers and sets TextLoaded. An index below 1 or at or above kSendBufferCount is ignored, which keeps the loaded text out of buffer 0 since that one is sent only once. Loading into 15 lets Loop repeat it.

In the test bench, type and typeWithModifier gain an optional character that defaults to zero. Modifier keys stay character-less. The echo test now passes U'a' and U'B' and still expects "aB\n", with Enter sent without a character. The kVkUp and kVkDown constants are no longer used in this file and go. The loop test should pin several things. Buffer 15 must be selected after the load, and no message may appear on send. With Loop on, at least three sends must occur, and every keyed text must be "LOADED TEXT". Once Loop is switched off the controller returns to idle, and TextLoaded must be false at the end.